The virtual audio device moves sound in one fixed, large step per clock tick, whatever the caller asked for. Devices can now be opened asking for small buffering, which real-time work needs so that queued sound is heard soon after it is queued. The real backends already honour that request. The virtual backend ignores it, so anything exercised against it, such as timing, latency or pacing, behaves like an ample-buffered device. That makes tests of the real-time path misleading. The virtual device should pace itself to match the buffering it was opened with.

Today the virtual backend has a single constant, kTickSamples at 16384 samples, and it is used in two places. RunClock derives its period from it, scaled by the sample rate and the backend's speed, and then calls Pump with that same count on every tick. VirtualBackend::Open ignores the requested buffering: it builds a VirtualStream from only the direction, the queue and the backend. The backend interface's Open now takes a Buffering argument, so this override has to change its signature no matter what it does with the value.

Small buffering should mean smaller steps here too. I'll replace the constant with a small helper, TickSamples(Buffering), that returns 2048 for Buffering::Small and 16384 otherwise. 16384 is one device block. 2048 is one frame, four times what a small-buffered PortAudio device moves per callback. VirtualStream then takes the buffering in its constructor and stores the result in a const member, tick_. RunClock uses tick_ both for the period and for Pump, so the clock's rate and the amount moved per tick stay consistent, and the overall throughput at a given speed is unchanged.

I considered putting the tick size on the backend, next to pace and speed, but the choice belongs to each open call. A playback device and a capture device opened with different buffering should each keep their own tick. Computing it once at construction also keeps RunClock free of branches. The member goes right after direction_, in the same order as the initialiser list, so there are no member-order warnings. When pace is immediate and sound moves as soon as it is queued, the tick does not matter. Only the clocked path changes.

Tests should open the virtual device with small buffering under the clocked pace and check that sound arrives in 2048-sample steps, about every 2048 divided by the sample rate over the speed seconds. With ample buffering it should still move 16384 samples per tick. Any existing callers or test helpers that invoke Open need the buffering argument passed through. These probably default to ample buffering, but that still needs a check.